The source file that handles the progress window's Clear action, shutting down the run's threads when the window goes away, and its key and event filtering pulls in many headers it never uses. Its includes should match what the code actually needs, so dependencies are honest and rebuilds are smaller.

This part of CConvProg includes far more than it needs: the dialog ids and templates, report rules, desktop notification, the HMS formatter, log line, tick, QAccessible, QApplication, QCloseEvent, QLabel, QProgressBar, QHeaderView, and even algorithm, cmath and cstdio. It looks like the whole class's include list was copied in. The code here probably needs only batch_runner, file_system, message_box, shell_open, window_message, and the Qt event, tooltip, button and tree widget headers. I'll keep that set and drop the rest. The sibling file that does the dialog layout and progress drops file_system, shell_open and the event and tooltip headers it no longer uses.

I'm not moving to a shared private header for all the parts, because that would hide which part depends on what. I need to confirm that nothing here still uses QCloseEvent or a std algorithm, and that nothing builds only because conv_prog.h happens to pull a header in indirectly. The check is that each file compiles on its own with no new warnings and that Clear, the tooltips and key handling behave as before.